When Cancel is pressed in the scan dialog, a page the helper finishes at that same moment is still handed to the application. In feeder mode, another page may still be requested. Cancel should win: that page is dropped, the scan reports cancelled, and no further pages are read until the batch ends.

Right now Dispositivo::cancela only forwards to the helper, and le reports Cancelado only when the helper's own answer says it was cancelled. If the helper finishes the page just as the cancel reaches it, or the answer is already waiting unread when the progress callback presses Cancel, the answer comes back ok. The image is then taken. In Transfere, the loop only checks leitura.resultado, the cancel set by OnTwainAcquire and alimentador(), so a feeder carries on. The helper cannot be trusted to notice in time, so the device should remember the cancel itself. I'll keep a flag that cancela sets and termina clears, and check it in le both before asking the helper and after the answer returns. I'll expose it as cancelado() so Transfere can also stop after OnTwainAcquire, since Cancel may be pressed while the caller handles a page. Pages already taken stay taken.

Tests should pin down a few things. When the page and the cancel coincide, no images are delivered and the events are cancelado then desabilitado. When the answer is still unread as Cancel is pressed, le returns Cancelado with code 2, the message "Digitalização cancelada" and a null image. Another le before termina also gives Cancelado, and after termina it reads normally again.